The mobile recorder loses track of the end of a run when it is killed, crashes or loses power while recording. The activity file is left with a start record and no stop, and nothing ever closes it. Such a run should be closed at the last moment the program was known to be running, the next time it starts.

Loading the task file also needs to be friendlier. Today one bad task number aborts the whole load and the rest of the start-up, and a missing or unreadable file fails silently. Good lines should still be offered, and the user should be told clearly what was skipped or why nothing loaded.

The task file and the activity file must never be the same file. Choosing an existing activity file should explain that new records are appended to it, not that the file will be overwritten.

Right now a start record is written and `currentTask` is stored in the settings, and the run only gets its stop record from `StopButtonClick`. That method is reached through the Stop button, through `FormClose`, and probably through the end-of-session handling. If the process dies any other way, the activity file keeps a dangling start. The stored `currentTask` only lets the next start resume that task. It says nothing about when the last run actually ended. I want a heartbeat kept in the settings. When a run starts I write the start time and the recording file. A one-minute `AliveTimer` then rewrites the timestamp while `currentTask` is non-zero. On a clean stop I delete both values, but only if the stop record was really appended. If the write failed, the values stay, and the next start gets another chance.

In `FormShow` I call `closeLastRun` after the activity file is restored and before `enableStart` and the resume. If a last-alive value exists, parses, and has a file, I append `stopRecord` at that time to that file. If the append fails, for example because the file is on an unreachable drive, I keep the values and return. If the value does not parse or no file is stored, nothing useful can be done, so I forget the values. Keeping the file in the settings matters: the user may have switched activity files since, and the stop belongs in the file that holds the start. I could use a lock file or scan the activity file for a trailing start instead. But the settings already carry the recorder's state, and a scan could not know when the crash happened. One minute of precision is an acceptable loss.

For the task file, `LoadTasks` currently returns silently when the stream does not open. A bad id makes `readTaskList` throw. The catch clears the combo box, disables Start and rethrows, so `FormShow` never restores the activity file or resumes the task. I want `readTaskList` to skip bad lines and report counts by reason: lines with no id, ids that are not a whole number above 0, and ids that are too large. Then I fill the combo with what was read and show one exclamation message listing the counts. If nothing was skipped but no task came out, I say that the file holds no task with a project. When the file cannot be opened, I distinguish a folder, a missing file, and an unreadable one, and show that as an error.

Same-file detection uses `std::filesystem::equivalent` so links and other spellings of a path count. That call fails for a file that does not exist yet, so I fall back to comparing `weakly_canonical` paths. If canonicalising fails, I compare the raw strings. I check in both pickers and again in `StartButtonClick`, since settings could already hold matching paths.

The save dialog's stock overwrite prompt misleads here, because records are appended and never overwritten. I switch it off and ask my own yes/no question when the chosen file already exists. Existing tests that expect the old dialog flag have to follow.

Tests need to pin down several things:
- the timer's 60000 ms interval and its start and stop;
- the settings written at start and after a tick;
- the values cleared by Stop, by close and by session end;
- a crashed run getting its stop at the last-alive time on the next start;
- the skipped-lines message text and the good tasks still offered;
- a start-up with bad lines still restoring the activity file and resuming the task;
- the unreadable-file messages.